While priamctl waits on a long operation it shows a progress line: a spinner with elapsed seconds on a terminal, or the label followed by dots elsewhere. Log lines written to stderr during that wait, and the "priamctl: ..." failure and warning messages, go straight to the stream. They land in the middle of the progress text, and the next redraw garbles them. Anything written while the progress line is up should appear as a whole line of its own, with the progress line kept apart from it. That matters both for people watching a terminal and for logs captured to a file.

Today `ProgressIndicator::Run` owns the console line on its own. On a terminal it prints `\r<label> <spinner> <secs>s ` every tick. Otherwise it prints the label once, then appends a dot per tick. When it stops, it blanks the line or ends it with a newline. Other writers don't know about it. `Fail` calls `fprintf(stderr, ...)` directly, and `FailureRecordingLog` hands text straight to its `StreamLogWriter`. So a log line from another thread starts right after the spinner or the dots. The next redraw or dot then continues from wherever that output left the cursor.

The fix I want is one shared console status line that every writer goes through. It remembers what it last drew and on which stream. On a terminal, before a line is written, it erases the status with a carriage return and blanks; the status comes back on the next `Show`. On a plain stream it ends the partial line with a newline instead. A `Show` whose text only extends the previous one should append just the new characters, so a log file keeps its "Waiting ..." shape. Writes to a different stream must pass through untouched. Coordinating through the `ProgressIndicator` itself would not do, because `Fail`, `Warn` and the log writer have no handle on the running indicator. A process-wide `StatusLine::Console()` with `Show`, `WriteLine`, `Around` and `End` reaches all of them.

There are a few edge cases. On a terminal, a shorter status such as "Waiting - 3s" after "Waiting / 12s" must not leave stale characters behind. `End` must leave the terminal line empty. In `FailureRecordingLog`, only the stderr sink should go through the status line, so the constructor needs the sink's stream. A file sink should bypass it. The level check should happen before taking the status line, so that filtered lines don't trigger an erase and redraw. `ApplyCommonOptions` must pass `stderr` when it builds the stderr sink.

The tests need two setups. For the terminal, I'll capture output with `open_memstream` and replay it through a small emulator that handles `\r` and overwriting. It should show only the lines "first log line" and "second", with the last line left empty. For a plain stream, the exact bytes should be "Waiting .\nlog\nWaiting ..\n", and a line written to another stream should arrive there unchanged.